The recorder tests cannot simulate a full disk today, so nothing checks how the recorder behaves when a file write fails partway. A failed write should end the recording with a failure and a clear message, never a reported success. The tests need a way to make the recorder's file writes fail on demand.

The test helper's `Recording` runs the recorder through `ChildProcess::start` with just the program, arguments and environment. I have no way to make the child's writes fail, short of really filling a disk, and that is neither portable nor repeatable. I will add a `file_size_limit` member, with 0 meaning no limit. `ChildProcess::start` appears to accept a working directory and a hook that runs in the child before exec, so I can pass an empty directory and a lambda. The lambda captures the limit by value and sets `RLIMIT_FSIZE` only inside the child, so the test process keeps its own limits. With a limit under one file's size, a write fails with EFBIG in the same way a full disk fails with ENOSPC.

The default action of `SIGXFSZ` kills the process, and that would test a crash rather than the recorder's error handling. So the lambda ignores `SIGXFSZ` before it sets the limit, and the write then returns EFBIG to the recorder. The writers, such as the wave writer, now keep the first errno, so tests can check that a limited run exits nonzero and names the error. They should also check that no empty or undecodable frames are left behind and no hidden scratch files remain.